When a Modbus TCP relay module sends a cut or mismatched frame, the relay-module reader can hang for good. Qt stops timing a reply once a frame header arrives, so the probe never completes. The reader should end such a request and report a failure. It should also accept only replies that truly answer the request on the wire.

Right now the reader's handleReply trusts whatever Qt hands back. It checks reply->error() and, on a ProtocolError, puts the exception code into the text. Anything else goes on to decoding. Qt stops timing a reply once a frame header has come in, so a cut frame leaves the request pending with no end. Then ready stays false and the probe never finishes. setTimeout and setNumberOfRetries cannot catch this. So I want a single-shot watchdog timer that is longer than Qt's own time-outs and retries together. I also want a failRequest path that fails the probe from the watchdog. The driver is getting the same kind of guard, but this reader has its own header, so I declare onRequestWatchdog, failRequest, answersHead, a QTimer pointer and an MbapHeaderCheck pointer here.

I keep replyInFlight so that a reply finishing after the watchdog gave up is only deleted, not decoded. The link-down path has to clear replyInFlight and stop the watchdog. answersHead should compare the function, the MBAP header and the shape against the head request. Tests should pin down three things: a stalled frame fails once the watchdog interval passes, a late reply is ignored, and a reply with a wrong header or function is rejected.